Printed contracts can contradict themselves. If the VAT box is unticked on a garage or commercial lease, the printout still shows a VAT rate, a VAT amount and a total that includes VAT. On the detached-house contract, the heating figures and the "expected heating costs" boxes print even when the heating advance means they do not apply. A note about a deviating distribution key still prints after the key has been replaced. A hidden field that has no blank in the contract text also prints. The print should show only what the contract actually states.

The print hand-over in werteSpeichernDruck gathers every named field with feldWert, runs a single correction, leereStaffelnLeeren for graduated rent, and then appends the user's own print items. Everything else prints exactly as it sits in the model. So any state that one field makes irrelevant in others still reaches the paper. A loaded contract can hold a VAT rate while the VAT box is unticked. An EFH contract can have an expected heating amount filled in even though a heating advance has been entered. A saved contract can keep "<position> nach <key>" in the deviating-key lines after the key was typed over. The contract types will describe these situations in TypDaten: folgen.mwst, heizkostenSchaetzung, klicks.schluesselNotizen, and an ohneDruck list, which for WR is field 117.

I want to fix this at the print step and leave the model alone. The saved contract should keep what the user typed, and only the printed values should drop what no longer applies. Each correction runs after the fields are collected and overwrites names with werte.setzen. I need a few small helpers: nameVon looks up a control's print name, angehakt reads a checkbox, and betragVon parses an amount and treats a LaufzeitFehler as 0.0, so a garbled amount cannot stop the print.

For VAT, when the box is not ticked, the rate and the VAT amount print empty. The total with VAT is then replaced by the sum of the netto fields, where a 0 entry in the array means unused, formatted with formatBetrag. That keeps the total consistent with the empty box.

For EFH heating, a nonzero advance means the landlord supplies the heat. Without an advance, the heating sum prints empty, not "0,00". Without an advance, "nicht bekannt" keeps its tick only if it is actually ticked. "voraussichtlich" keeps its tick only if it is ticked and "nicht bekannt" is not. Any box that does not stay ticked prints "0". The expected amount prints only beside a surviving "voraussichtlich". With an advance, both boxes clear and the amount goes with them.

For stale key notes, I read the three deviating-key lines by name from the values already collected. If any of the three fields or names is missing, I bail out and change nothing. Then I walk the combo/label pairs in the key-combo range and apply veralteteNotizenEntfernen to each pair's position and current key. That is the same routine the editor now uses when a key is typed over, so print and editing agree. Only lines that actually changed get written back. The ohneDruck fields simply print empty. The sample print values need the same treatment so that samples match the real hand-over.

Order matters. These corrections run after leereStaffelnLeeren and before the user print items are appended. I need to check that the notes pass reads the lines from werte, because the model text is the same thing for lines that have not been touched.

Tests should cover several cases. VAT unticked should give an empty rate and amount and a brutto equal to the netto sum, and an unparseable netto should count as zero. VAT ticked should leave all three untouched. EFH without an advance should cover each box combination, and EFH with an advance should clear both boxes and the amount while keeping the sum. A note whose key was changed should disappear from print while a matching note stays. Field 117 on WR should print empty.